The puzzle print command is greyed out unless the system reports an installed printer, and choosing it does nothing. Printing should run for real: a settings dialog, a progress window, and printing to a file as a target. The file target needs a save-location prompt that tests can drive without a real file dialog.

This file is the recording test double for the modal-dialogs interface. It logs information messages, notes, opened addresses, errors and yes/no questions, and it lets a test set OnExec and ExecResult. The interface is about to gain AskSaveFileName, a question asking where to save a file that returns an empty string when cancelled. The real implementation will use QFileDialog::getSaveFileName. Without an override here, the recording class would stay abstract and the tests would no longer build.

I follow the existing pattern. The override logs a "save" entry with the suggested name, so a test can check which file name the print-to-file path proposed. It then returns a SaveAnswer callback's result, or the suggestion itself when no callback is set. That lets the default run go straight through, and a test can simulate a cancel by returning an empty string. The silent dialog stub elsewhere needs its own override as well. Tests should confirm that a cancel writes nothing and that an accepted name is used.